The NewForm dialog header names its widget pointers in an old style: capitalised names with stray numeric suffixes, like Normal1, WinsEdit1 and OnePlayer1. The rest of the class uses camelCase with a trailing underscore, for example chooseLevelFile_ and playerButtons_, so the members read inconsistently. I want these members renamed to the project's member convention, and the comments that mention them updated to match. Widget object names must stay exactly as they are so nothing that finds widgets by name breaks. The include order should also be tidied. Behaviour must not change.

Right now NewForm declares seventeen raw widget pointers. They run from TypeGroup and Normal1 through StartButton and CancelButton, and all start as nullptr. Alongside them sit members in the house style: chooseLevelFile_, chosenLevelFile_ and playerButtons_. Some comments refer to the old names. The one on EnableWins says "WinLabel, WinsEdit1 and GamesLabel". The one on playerButtons_ says "OnePlayer1 .. FourPlayers1". The includes list game/new_game_choice.h before engine/model.h, which breaks alphabetical order.

I'm renaming each pointer to a descriptive camelCase name with a trailing underscore. The suffix-1 radio buttons become ...Radio_, which drops the meaningless digit and says what kind of control each one is. So Normal1 becomes normalRadio_, BuiltIn1 becomes builtInRadio_, and OnePlayer1 becomes onePlayerRadio_. WinsEdit1 becomes winsEdit_, and the groups and buttons just take camelCase with an underscore. I'm changing the comments at the same time, so they don't point at names that no longer exist. I'm also swapping the two includes so they sort alphabetically. That swap should be harmless, since each header probably stands on its own, but the build will confirm it.

The key constraint is that the Qt objectName strings passed to Named<...>() stay unchanged: "Normal1", "WinsEdit1", "OnePlayer1" and the rest. Tests, style sheets or findChild lookups probably depend on them. So only the C++ identifiers change, not the runtime names. This rules out a blanket search-and-replace across the project, because it would hit those string literals too. The rename has to go identifier by identifier in the .cpp. That covers LayOut, where the widgets are built and added to grid layouts, the connect calls, EnableWins, StartButtonClick, and ShowFileNameOnOpenButton.

OptionsForm gets the same treatment in the same pass: pageControl_, nameEdits_, colorBoxes_ and so on. Its ReportRadioClick comment needs the same update. The OptionsForm comment that lists ColorBox1..ColorBox4 probably describes object names, which stay the same, so it can keep that wording. This is a pure refactor, so a clean compile is the main check. Any existing test that looks up NewForm or OptionsForm children by object name, if there is one, should pass unchanged. That pins down that the visible names and initial states didn't move: Normal checked, wins 1, Open disabled.